The wheel-protocol frame test walks the frame with nested loops whose bodies have no braces, with an assertion macro inside an unbraced `if`. This is hard to read and may trip dangling-else warnings. It should follow the braced style without changing what it checks.

In `WheelProtocolFrames`, the test samples every 7th row and every 5th column. For each sample outside the `drawn` region, it asserts that `scr_pixel` returns white. The region is the disc of radius 181 around (215, 230), plus the area where x is at least 300 and y is at most 340. Both `for` statements and the `if` are written without braces. The body is `ASSERT_EQ`, which is a macro that probably expands to its own if/else structure. Nesting it in an unbraced `if` is the pattern some compilers flag as an ambiguous else, and it reads poorly next to the rest of the suite.

I am only adding braces at each level, so the behaviour of the check stays the same. That matters because nearby code that paints the wheel is being reworked to write into the frame directly. This check must keep pinning the white background outside the drawn area exactly as before, with the same sample step, the same white value 0xFFFFFF, and the same coordinates in the failure message.